The run loop source has turned into a catch-all. Besides NSRunLoop and the clock machinery, it also holds all of NSTimer's implementation and NSObject's delayed and cross-thread perform methods (performSelector:afterDelay:, cancelPreviousPerformRequestsWithTarget:, performSelectorOnMainThread:waitUntilDone:, performSelectorInBackground:). Anyone looking for how a timer or an NSObject perform works has to guess that it lives here. Each class's behaviour should be implemented alongside the rest of that class. The run loop source should keep only run loops and the clock's control over their timers. No behaviour may change.

Today this source does three jobs. It defines the vb clock helpers such as advanceClock and NSRunLoop itself. Under a "---- NSTimer ----" banner it implements NSTimer: the constructor that replaces a non-positive interval with 0.0001, timerWithTimeInterval and scheduledTimerWithTimeInterval, fire, invalidate, isValid, fireDate, setFireDate and fireFromLoop. Under a "delayed performs on NSObject" banner it implements NSObject's four perform methods. Grouping them by "things that touch a run loop" made sense once, but the file no longer matches its name. The NSObject source is the obvious home for NSObject members.

I'm moving the four NSObject methods verbatim to the end of NSObject's source under a short comment. I'm updating its header comment to say it also covers performs on run loops. That file then needs NSException.h, NSRunLoop.h and NSThread.h, because the methods throw NSInvalidArgumentException on nil blocks, call NSRunLoop::currentRunLoop and mainRunLoop, and use NSThread::isMainThread and detachNewThreadWithBlock. The bodies stay identical, including the inline call when waitUntilDone is set on the main thread and the performBlockAndWait path when waitUntilDone is set on another thread.

NSTimer goes into a source of its own next to its header. It carries the same bodies, so it needs <cmath> for std::floor in fireFromLoop, the vb::Clock declaration for now() and isVirtual(), and NSException for the nil-block check. I'm not splitting NSTimer further or pulling the timer bookkeeping out of NSRunLoop. The run loop still has to reach into timers: NSRunLoop::reset locks t->mutex_ and clears t->valid_ directly. Going the other way, invalidate and setFireDate call loop->remove(this) and loop->reschedule(this). Whatever friendship or access lets these calls compile today comes from the headers, not from which source file holds the bodies. I still need to confirm that nothing relied on file-local helpers from the run loop's anonymous namespace. That is also why the header comment becomes "Run loops, and the clock's control over every loop's timers": what stays is the loop's side of the timer contract.

The edge cases are about keeping semantics exact, not new logic. fireFromLoop must still return false and clear valid_ for a non-repeating timer or one invalidated inside its block. A repeating timer advances fireDate_ by one interval. On a real clock, when it has fallen behind now, it skips ahead by interval_ times the floor of the missed intervals plus one. A virtual clock must keep stopping at every firing. fire() must still run the block outside the lock and invalidate afterward only when the timer doesn't repeat.

Beyond the two sources, the build's source list needs the new timer file, or the NSTimer symbols disappear at link time. The now-dangling "---- NSRunLoop ----" banner goes, since the file is only about run loops. The unrelated header reshuffles elsewhere, such as CAAnimation moving out of the layer header and the assets-library split, follow the same idea of one class per place. They don't interact with this one.

Tests should pin down that behaviour survives the move. Cover a one-shot timer firing once and becoming invalid, and a repeating timer on a virtual clock firing once per interval as advanceClock steps through. Cover setFireDate rescheduling a timer already added to a loop, and invalidate removing it. Nil blocks should throw from timerWithTimeInterval and from both perform-on-thread methods. performSelector with a delay should run after advancing the clock, cancelPreviousPerformRequestsWithTarget should drop it, and performSelectorOnMainThread with waitUntilDone on the main thread should run synchronously.